The e-banking export of orders still reads its rows by writing its own statement against the main window's raw query. Every other statement on orders is meant to go through one place that names the operations and manages the query's lifetime. The export command should work the same way: it should take that shared data layer rather than the bare query, so that order reads stay in one spot and can be tested and changed together.

Today ExportNalozi and IzvozUENalog take a DbQuery and call ProcitajNalogeZaIzvoz, which lives with the export format helpers next to ListaIdNaloga. The header even promises that "upit is closed before and after", a detail of the query that the export command should not have to know. Now BazaNaloga gathers every order statement, with NaloziZaIzvoz giving the same contract: not deleted, in ascending id, and the query closed after every operation, also on failure. So the export should stop owning its statement.

I will change both signatures to take BazaNaloga& instead of DbQuery&. The forward declaration in the header becomes class BazaNaloga, and the comment about closing the query goes away, since BazaNaloga owns that now. The source includes data/BazaNaloga.h and calls baza.NaloziZaIzvoz(ids). ProcitajNalogeZaIzvoz and ListaIdNaloga come out of the format header, and TekstListeId takes over the id list. Callers that pass the query, probably the main window's menu entries and the tests, need a look so they build a BazaNaloga from the query and transaction. The empty selection still returns early with the Info message before any read, and a refused export still shows Greška. A test should pin down that only non-deleted orders are exported, in ascending id, and that an empty selection touches no database.